The install benchmark no longer matches the installer. Installation now reads the completed download through an already open file instead of a path, and the sync mode is no longer a global test switch. The benchmark should build again and keep timing each archive under each way of syncing data to disk.

Today install_once sets the process-wide mode with zv::install_testing::set_data_sync, times zv::install_build given the archive path, then puts the mode back to DataSync::file_system. The installer now takes the open downloaded file as a descriptor, so what is unpacked is what was checked, and the global sync switch with its testing namespace is being dropped. The benchmark still needs to choose a sync mode for each run. The natural way is to pass that mode straight in. I use the installer's unpacking-level install_build, which I expect takes the mode as an argument after the cancel flag and commit hook, with nullptr and {} for those. DataSync is then taken from zv::unpacking, and installer/unpacking.h gets included.

For each run I open the archive with open_downloaded_file inside the timed lambda, so the timing includes the open, as the path-based call did before. If the open fails, I turn its error into a Result<InstallRecord> so it goes through the same "install failed" message. file->get() lends the descriptor and file still owns it, so it closes when the lambda ends. Because no global mode is set any more, nothing needs resetting afterwards. Other callers, such as the journal bench, the fuzzer and the tests, change the same way in their own files.